The clause that limits a query to one user's rows is spelled out by hand in several places, each built with its own string formatting. That risks the places drifting apart. Every lookup should restrict to the user in one shared way, so a change to that rule happens once and applies everywhere.

Right now LedgerMonthSums::read builds its filter as a single formatted string. The user number fills the first placeholder and the two month bounds, as yyyy-MM-dd dates, fill the next two, giving "UserNum=%1 And RecordDate >= '%2' And RecordDate < '%3'". RenameCascade and FindCategoryByName hand-write the same "UserNum=" prefix. I'm moving all of them onto storage::UserFilter(userNum) and appending only the part that belongs to each query. Here that leaves " And RecordDate >= '%1' And RecordDate < '%2'". Because the user number no longer goes through arg(), the date placeholders shift to %1 and %2, though arg() fills the lowest-numbered placeholders in order, so the dates would land in the right slots even without renumbering.

The early return for invalid or inverted bounds stays as it is. I still need to check that UserFilter produces exactly "UserNum=<n>" so the filter text comes out the same as before. A test should cover a user whose ledger rows straddle the month bounds, confirming that only that user's rows within [start, end) are summed, and the same result as the old filter.